The test sources do not follow the project's formatting conventions. Function and method bodies open their brace on the same line as the signature, whereas the house style puts it on the next line. Some lines are wrapped at a narrower width than the configured limit. Pointer and reference stars sometimes sit next to the name instead of the type. Using declarations are not sorted, and trailing comments are unevenly padded. I want the test files brought into line with the project's formatter, so the code reads consistently and later changes produce clean, formatting-free diffs. Behaviour must not change.

Right now this test file for the object parse fixture, ObjectParse, opens every function body with a trailing brace. That covers SetUp, TearDown and each TEST_F. A couple of assertions are also split across two lines even though they fit within the configured column limit. One is the EXPECT_EQ comparing the token vector with g_tokens. The other is the EXPECT_EQ that expects -6 from DQOO_FCC_TokenizeCommand when given a refusing sink lambda. The other test sources have the same drift: brace placement, stars bound to the name in declarations like const char *sql, an unsorted pair of using declarations, and trailing comments padded with extra spaces.

The fix is to apply the project's formatter configuration as it stands, not to hand-edit toward a guessed style. That guarantees the result is reproducible, and that the next person running the tool gets no spurious changes. Adjusting the formatter settings to match the existing code is the alternative, but the other sources already follow the next-line brace style. So the tests are the outliers.

Functions get their opening brace on its own line. Class definitions keep theirs on the same line, as the unchanged ObjectParse and ObjectCheck class headers show. Lambdas stay inline: the pfnReportFinding lambda and the collect and count lambdas keep their braces where they are. Single-line member functions such as the one-line TearDown in SampleRepository stay on one line. I need to make sure the join of the two split assertions really fits the limit. Otherwise the formatter would rewrap them differently.

For this file the change is purely whitespace. Every token stays the same, including the token strings inside the expected vector, such as "12:FUNCTION(DEMO INC)" and "12:'a b'", and the expected parameter text with its triple space. I must be careful that nothing touches string literals. The other test files get the same treatment as part of one formatting pass. That includes reordering the using declarations so countFromOutside precedes TempRepository, which is harmless because using declarations do not depend on order. It also includes reflowing the table-name array in the sample repository test.

No new test is needed. The existing suites, ObjectParse, ObjectCheck, SampleRepository and Services, should pass unchanged, since nothing semantic moves. The meaningful check is that rerunning the formatter over the test tree afterwards yields no further changes. A build confirms that no brace or comment was displaced into a different scope.